A host can set which sound bank the Tunedeck unit should load, but it cannot ask afterwards which bank is loaded or whether that load worked. A missing or refused bank file is only written to the log. Hosts need to be able to read the bank and its status through the unit's property interface.

Today the unit overrides setProperty, but reading goes nowhere. The base AUAudioUnit has no getProperty at all. The synthesizer wrapper, AudioUnitMIDISynth, loads banks through two loadSoundFont paths. A failure ends up only in a debugprint line, for example "The soundfont could not be found." So I have the wrapper record each attempt in lastSoundBankLoad: the file it asked for and the resulting status. A missing file records kAudio_FileNotFoundError, and a refused file records the status the synth unit returned. The earlier bank keeps playing, so the host learns about the failed attempt without losing sound.

In the unit, getProperty handles only kSoundBankLoadProperty and passes every other property to the base, which answers kAudioUnitErr_InvalidProperty. The checks mirror setProperty. It needs global scope and element 0, otherwise it returns kAudioUnitErr_InvalidScope or kAudioUnitErr_InvalidElement, and it needs non-null data with exactly sizeof(SoundBankLoad), otherwise it returns kAudioUnitErr_InvalidPropertyValue. If there is no synthesizer it logs kNoSynthLine and refuses. Tests should cover each sound-set row reporting its bank with noErr, and the base refusing a property it does not know.